The static image widget ignores the "RotAngle" a script gives it. Its pictures are always drawn straight, while a static animation with the same property turns as expected. Scripts should be able to rotate a static image, in degrees, the same way they rotate an animation. The turn should be clockwise on screen about the widget's top-left corner, and the disabled picture should turn too. Animations must keep drawing exactly as they do now.

StaticAnim keeps its own degrees-to-radians constant and its own rect parsing. In Build it reads the rect property with strToRect into an aShortRect and copies the fields into an aRect, but only when the property changed. It also passes m_rotation times that constant to anim.draw with a zero corner. The shared drawing helpers have DrawImagePart, which calls picture->draw with no angle, so anything built on them cannot rotate. To give StaticImage rotation, I add a rotated variant of the helper, DrawImageRotated, which takes radians and keeps the same guards: no picture, alpha 0, or an empty source or destination draws nothing. DrawImagePart then just calls it with angle 0, so existing callers behave as before. The degrees conversion moves into the drawing header as Radians so both widgets use one definition, and StaticAnim drops its private constant. StaticImage builds its picture through the same rect-from-text parsing, so StaticAnim's Build uses RectFromText too, in place of the inline copy.

One edge case: origin is now computed even when the rect property is unchanged. That is harmless, because the pointer passed to createFromGrid is still null in that case. The StaticAnim tests move to the shared GUI draw fixture. They should check that a zero rotation draws the same pixels as before and that a fully transparent or black-tinted frame leaves the screen black. A StaticImage test should check that a rotated picture lands turned about the top-left corner.